The file dialog does not reliably remember which file-type filter the user picked. When the dialog hides the wildcard part of the filter names, it reports the selected filter by its label alone. That label never matches one of our full filter strings, so the remembered choice falls back to the first filter. The next dialog then opens on the wrong type. The chosen filter index should be remembered correctly whether or not wildcards are shown.

Today runFileDialog builds the filters list from parsePatternList, turning each entry into a full name filter with nameFilterOf, meaning the label followed by the wildcards in parentheses. After the dialog closes, it sets rememberedPattern by looking up dialog.selectedNameFilter() in that list with indexOf, clamped to zero by std::max. When the dialog hides name filter details, the selected filter comes back as the bare label, so indexOf returns -1 and the clamp turns that into 0. A user who chose the third type silently gets the first one back next time. The path where the user cancels and rememberedPattern is reset to -1 is not affected by this problem.

I want to collect a parallel list of labels, from each entry's label as UTF-8 and trimmed, alongside the filters. Then I'll match the selected string against either list at the same position, defaulting to 0 when neither matches. I'm keeping both comparisons rather than swapping one for the other, because the dialog may report either form depending on the option and the platform. An empty filter list still yields 0, because the loop never runs, so the old isEmpty branch and the algorithm include can go. If two entries share a label, the first one wins, which seems acceptable. A test should pin down that selecting a filter by its bare label and by its full string both give the right index, and that an unknown string gives 0.